Today an archive's lock covers only one write at a time, so a multi-step update (add a record, then write or rewrite it) leaves gaps where another workstation can grab the file in between. I want a way to hold an archive's lock across a whole sequence of writes, including nested holds, and released only when the outermost hold ends. A write outside any hold should still lock just for itself.

Right now each write on a FileArchivio (Aggiungi, Scrivi, Riscrivi) probably takes its own BloccoFile and drops it on return. Callers can't group several writes. Even if they wrapped the sequence in their own BloccoFile, the inner write would lock and unlock the same file again, and that unlock would likely drop the outer lock as well, depending on how the platform scopes file locks. So I'm adding a scoped hold, FileArchivio::Tenuta, that takes the lock once and keeps a hold count on the archive. While the count is above zero, the writes use the lock already held instead of taking and releasing one. A hold inside another hold only bumps the count, so its end leaves the lock in place. The lock is released when the count goes back to zero.

The test should probe the lock the way another workstation would. It opens a second QFile on the same path and tries a BloccoFile with a short timeout, treating ErroreFile as "not free". Inside a hold, the lock must stay taken right after the hold starts and after each of Aggiungi, Scrivi, Riscrivi and an inner hold. After the hold ends it must be free. A write outside any hold must leave it free afterwards. Finally, Conta should be 1, which confirms the writes actually landed: one record added, then overwritten.